The Preferences dialog uses a native title bar and a plain background, so it looks unlike Velmarr's other dialogs. It also has no button to dismiss it; the user has to find the window's own close control or know that Escape works. It should get the same card look as the other dialogs, plus a visible Close button, and Escape should still close it.

Right now setUpPreferencesDialog fills the LaunchOptions by hand. It sets useNativeTitleBar to true and a windowBackground colour, and the panel's paint only fills that colour. The shared dialog frame already provides a card, button styling and a helper that closes the enclosing dialog. I'll use that through dialogFrame::setUp, paintCard and styleButton rather than copying its look here. That way Preferences can't drift away from the other dialogs. Changes already apply as they are made, so Close only needs to close the dialog; there is nothing to commit. The header comment should say so.

The card takes a frame inset, and Close needs a 32-pixel foot strip on the right. So panelWidth grows to 548 and panelHeight to 404. I still need to check that the existing rows fit without clipping. A test should open the dialog and check that it does not use a native title bar. Then it should close the dialog once through closeButton and once with Escape, and confirm the window really goes away.